Running a reply script with thousands of plain INSERT statements is slow, because the engine compiles every INSERT from scratch. Such scripts should load faster, and the stored rows and the errors raised must stay exactly as they are when each statement runs as written.

Right now the Database interface has execute, query and executeDefinition. The script runner hands every data statement to execute(sql), so each INSERT of a reply reaches the engine as text and is compiled on its own. I am adding a virtual executeScriptData(sql) whose default simply calls execute(sql). That way only a backend that can do better overrides it, and the other implementations keep working unchanged. The Firebird-style backend then binds the INSERT's literals into a prepared form and caches that form by its shape. Prepared forms must be freed before any definition runs, and on close, so that they never hold a table that a CREATE or ALTER wants.

A bound value can fail to map to its parameter, for example text that is not a number or a number that is out of range. In that case I fall back to running the statement as written, so the error keeps the engine's own wording. The runner also gets a setBindLiterals switch, on by default, so a test can compare the bound path with the plain path. That test should fill two databases and check that each literal/column pair stores the same rows, or fails, the same way on both.